When the keying signal's level steps up or down, the CW decoder sometimes loses a frame or decodes it wrongly. This happens with some noise realisations, and when a step lands inside a dash, where B can come out as 5. Level steps should be followed reliably whatever noise sits beside the tone, and tests should cover these cases.

At present the key likelihood places a level step's ramp at the point where the references cross the mean of the levels on either side. It takes that mean from blocks just before and just after the edge that has the highest ratio. The trouble is that reference energies scatter exponentially, so more than half of the louder side's values fall below that mean. The cut therefore drifts a little into the louder side. The tail of the last loud mark is then measured as the quieter side's key-down, the quieter side's own marks read as gaps, and the frame is lost or decoded wrong. The highest-ratio edge can also sit a few blocks away from the real step, because a side without keying is not compared.

I would rather not tune the crossing threshold. Instead I plan to fit the ramp directly. Each reference is exponential about a mean that runs linearly from the level before to the level after, so I can score candidate placements by log-likelihood over a fixed window and search a few blocks either side of the edge. Inside dashes, I weigh the likely placements rather than committing to one. For the weights I need an unclamped ratio next to the clamped one, plus prefix sums of the references. The levelStepsAreFollowed cases should use other noise seeds, a later first step, and a step that falls inside marks.